The GIF picture can be loaded and rendered frame by frame, but it cannot be drawn or played as an animation. It needs to draw on a canvas, run animation painters that can be started, paused, resumed and stopped, and respond to changes in draw options or animation speed while playing. Destroying the picture must not leave a painter running against freed data.

Right now `PaintStop` only frees the cached bitmap. Its comment says no painters can exist yet. `SetDrawOptions` stores the new options and then calls `Pack` and `Changed`. `SetAnimationSpeed` just clamps the value to 0–1000 and stores it. Once painters exist, each of these has to deal with the painter that is drawing the picture. `PaintStop` gets a real definition in its new place: stop every painter, wait for the asynchronous ones, then free the bitmap. A narrower `StopDraw` stops only the main painter. `Pack` drops every rendered bitmap, so it must first call `StopDraw`, because the cached bitmap belongs to the painter that paints into it. `SetAnimationSpeed` should now return early when the clamped value is unchanged. Otherwise it forwards the speed to `mainPainter_` while holding the painter list's lock, since painter threads also touch that list.

The tricky part is re-entrancy. `StopDraw` may wait, and waiting runs calls that painters hand to this thread. Those calls can fire event handlers, and a handler can delete the picture. So `SetDrawOptions` copies `alive_` into a local shared_ptr before `StopDraw`, and returns if it reads false afterwards. The destructor sets `*alive_ = false` right after `PaintStop`. I'd rather have this guard than forbid handlers from deleting. Tests should cover: deleting the picture from a handler during `SetDrawOptions`; a speed change reaching a running main painter; and `Pack` while animating leaving no painter writing to a freed bitmap.